The end-to-end tests for the portal front end assume xdg-desktop-portal 1.16, as on Debian 12. On Debian 13, with 1.20, several cases fail: the front end no longer falls back to any backend with the Notification interface, it lower-cases desktop names and logs picks differently, it reads portals.conf, and it turns plain icon strings into themed icons. The same tests should run against whichever front end is installed and say what each version should do. Backend selection should also be covered through portals.conf in each place the README documents, and through an install below /usr/local.

Today every expectation in this file is written for 1.16. The desktop-pick test waits for the exact "XDP: Using pellarin.portal for … in pellarin" line. The Selection table stores a literal picked line and a picks_this_backend flag for each case. The two notify-send and AddNotification records expect an empty app_icon, because the themed-icon structure was not a usable name. On 1.17 and later, "pellarin_after_a_desktop_with_its_own_backend" logs "in gnome (fallback)" rather than "in GNOME". The desktop-alone case gets no backend at all rather than "Falling back to other.portal". None of those literal lines can match.

I do not want two copies of the tests. I will describe each expected pick abstractly, as a way plus a portal plus, for a UseIn= match, the desktop. One function then renders the log line for the running version: UseIn= lower-cased with " (fallback)" from 1.17 on, as given before that; "Falling back to" for 1.16's any-backend pick; "(config)" for a portals.conf pick. Each Selection carries a pick for 1.16 and a pick for 1.17 and later. The helper front_end_reads_portals_conf picks between them. It compares the version from `--version` against 1.17.0, reads it once, and throws if no version can be parsed.

The case with no backend needs its own handling, because the front end logs nothing for it. I will check the observable result instead. An AddNotification call gets org.freedesktop.DBus.Error.UnknownMethod with the "No such interface" message, and our bus name has no owner, so nothing activated the service. For picks of "other" the test still stops after the log line, as picks_this_backend did before.

The old setup pointed the front end at a temporary portal directory through front_end_options. That cannot exercise portals.conf, which 1.17 reads from ~/.config, XDG_CONFIG_DIRS, /etc and /usr/share, nor descriptions found through XDG_DATA_DIRS. So the front end runs as installed, through a shell script that mounts test directories over /etc/xdg-desktop-portal and /usr/share/xdg-desktop-portal in a private namespace. XDG_CONFIG_DIRS is set to an empty test directory so the machine's own config cannot leak in. Each case then gets a lay_out function instead of a portal-file getter and a linked flag.

With that in place, the new cases pin down several things. portals.conf works in the user's config, as a desktop file in /etc, and in /usr/share. The first file found wins as a whole, so the user's default=other beats /etc's line for the interface. Within one place the desktop's own file comes before portals.conf. A conf naming a missing backend leaves the choice to UseIn=. "none" disables the interface on 1.17 and later. A description under an XDG_DATA_DIRS entry is found from 1.17 on, while 1.16 falls back to other. 1.16 ignores portals.conf throughout, so its expectation in those cases is the fallback to other, or UseIn= where a desktop in XDG_CURRENT_DESKTOP matches pellarin's description.

Icons need attention too. 1.20 converts a plain icon string into a themed icon, so the daemon has to take the first name of a themed icon. The AddNotification record therefore expects "emblem-ok" on every version, and I need to confirm the backend really does that conversion. libnotify from 0.8.5 on stops sending --icon to the portal at all. The notify-send test will read its version and expect either "dialog-warning" with an icon key logged, or an empty app_icon and no icon key.